The damaged-JPEG CLI test's "corrupt data" case does not damage the picture's coded data. It only adds a few stray bytes just before the end-of-image marker, so the decoder's corrupt-data warning is probably not being exercised where it matters. The case should break the compressed data itself. Convert should still report exactly one "data is corrupt" warning and still write the output.

Today `WithStrayBytes` inserts "abc" two bytes from the end of the file, right before the end-of-image marker. That puts the damage after all the entropy-coded data. The decoder probably sees it only as junk before a marker, not as damage inside the scan. I want the damage in the middle of the scan, so I am replacing that helper with `WithStrayMarker`. It places a restart marker, FF D5, at half the file's length. The file uses no restart intervals, so that marker is out of place, and the decoder has to cope mid-scan.

Half of the default 32x24 `Photo()` may still fall in the headers or tables. So the test now encodes 320x240, large enough that the midpoint lies well inside the coded data. The truncation case shares the same `photo`, so it now cuts a larger file in half, and that file still ends early. Each case should still produce exactly one warning line with the expected text, and the job should still write a.bmp or a.tif.